The record decoders use the byte-loading helpers from the local "wire.h" under zel::wire. Those little-endian loads now belong to the shared rivez coding library. Every decoder should take them from there, so that one copy of the byte-order logic is kept and tested.

In this file, De_V_Code reads the stock number through zel::wire::Load16 on r + 2 and then hands it to RdmGetStockCtxByNo. Once it has a handle, it builds the value by hand from r[4] through r[6] and the high nibble of r[7]. The fix is to include "rivez/coding.h" and call rivez::Load16 in place of the wire version. I keep the include order the same as the sibling decoders for the 's', 'A'/'a', 'f', 'v' and 'Z' records, which get the same swap along with their Load24 and Load32 calls. The hand-built 28-bit value stays as it is, because it packs a nibble and no rivez loader fits that layout.

I have to check that no caller still includes "wire.h" before I drop it. A test should feed a record with a known stock number at offset 2 and confirm it reaches RdmGetStockCtxByNo as before. Byte order matters most, for example with 0x01 0x02 at r + 2.